When code waits for a control message to be handled in the parser's handler thread, the lock and wait checker is not told which thread it is waiting for. The wait is registered with no thread named. As a result, a wait that closes a cycle through the handler's thread is never reported. That includes a caller that is itself running in that thread, which just sits until the timeout. The wait for a control message should name the handler's thread, as other cross-thread waits do, so that such cycles are caught. The result and timeout behaviour must stay the same.

Today `postControlAndWait` creates a `platform::OtherThreadWait` with a null thread before it posts anything. It then calls `postControl` with a callback that releases a shared `QSemaphore`, and does a `tryAcquire` bounded by `timeoutMs`. The comment says why no thread is named: the handler may be going away, so reading `s_pSelf` and then calling `thread()` on it could touch a destroyed object. `postControl` is the only place where the handler is pinned. It bumps `s_controlPosting`, loads `s_pSelf`, posts, queues the after-handled call, and drops the count. I take it the destructor waits for that count before the handler goes, but that needs a look to be sure.

The fix is to read the handler's thread inside that pinned window. I'll move the body of `postControl` into a helper in the anonymous namespace. It takes an optional out pointer for the handler's `QThread` and fills it only when a message was actually created and posted. `postControl` keeps its public signature and passes null. I prefer this to adding a parameter to the public `postControl`, because only the waiting variant needs the thread. The helper reaches `ZO4882ParserAsync::s_pSelf` and `createControlMessage` from outside the class, so I have to check that both are accessible there. I also considered loading `s_pSelf` again in `postControlAndWait` after posting, but that reopens the same race the null thread was avoiding.

The wait object is now built after a successful post, so a failed post returns false without registering any wait. The `QThread` pointer is kept after the window closes, while the handler, and possibly its thread, could in principle be torn down during the bounded wait. I need to confirm that `OtherThreadWait` only uses the pointer as an identity and does not dereference it, or that the thread outlives the handler. The release still goes to a shared semaphore, so a timed-out wait stays harmless. A caller already on the handler's thread now registers a wait for itself, which the checker should flag instead of silently timing out.

`ELoad`'s destructor moves the same way, naming each link and the status thread instead of passing a null thread. Tests should pin down three things. A wait on the handler from its own thread, or in a cycle with it, is reported as a breach. A normal post-and-wait from another thread still returns true once the message is handled. A post with no handler returns false without entering a wait.